The browser-student test only checks that "Lena" appears somewhere in the teacher's best list. It never checks that the performance value shown in that list's row matches what the teacher's own results table shows for her. A wrong or stale performance value in the list would therefore go unnoticed. The test should also confirm that these two values agree.

Right now the callback in SchuelerImBrowser scans every cell of the best-list table. It ORs into `gefunden` whenever a cell reads "Lena". That proves the name is present, but it says nothing about the rest of that row. The list could carry a wrong performance for the browser student and the test would still pass. I want to pin down that the list's "Leistung" cell in Lena's row equals the value in the teacher table at row 0, column `spLeistung`.

Rather than hardcode a column index, I look up the column by its horizontal header text "Leistung". Then a reordering of columns in the best-list form doesn't silently break the check. When I find a "Lena" cell, I set `gefunden` and walk the header items of that row to copy the performance text into a local captured by reference. I guard against null header items and null cells, because empty cells are possible. I hold the table in a local pointer to keep the loops readable.

The comparison happens after `BestenlisteNetz1Click` returns, outside the lambda. `ASSERT_TRUE` inside the lambda only aborts the lambda itself. If no "Lena" row or no "Leistung" column is found, the captured string stays empty and the EXPECT_EQ fails visibly. This relies on the teacher table's row 0 being Lena's row, which this test probably already assumes.